The test harness's TitleRun::run drives titles with its own hand-written frame loop. That loop does not match how the real program runs a title, so titles that ask for their frame step on a separate script thread are never exercised the way they run for users. Tests should run titles the same way the player does, and still stop after the requested number of frames. The variable lookups should also stop passing a -1 variable number to the engine when a name is unknown.

Right now TitleRun::run loops by itself. It calls frame_step, counts frames, breaks on a non-zero status or when engine_->stop is set, and sleeps 16 ms between steps. The player's main() has the same kind of loop. The engine is getting a proper main loop, run_main_loop with MainLoopOptions. That loop can hand the frame step to a script thread when the configuration asks for it, and it joins that thread at the end. If the harness keeps its own copy, tests skip the script-thread path entirely. So I'll build a MainLoopOptions, set max_frames to frames, and use the count run_main_loop returns to update frames_ and as the return value. I'll keep the early exit when start() fails. I'm also adding a guard for frames <= 0 or an engine that is already stopped, because max_frames treats -1 as "no limit", and a caller passing 0 or a negative number must not end up with an unbounded run. The include changes from runtime/scheduler.h to host/main_loop.h, and the header comment for run() needs updating.

While I'm in this file: int_var, float_var and text_var cast var_number(name) straight to uint32_t. When the name is missing that value is -1, which wraps to a huge number. A small private find_var helper will check that engine_ exists and the number is >= 0 before calling vars.find. Tests should check that run(0) returns 0, that a frame limit gives exactly that many steps, that a title set up for the script thread still reports its variables correctly, and that an unknown name gives 0 or an empty string.